The shares test in the estimator suite only runs where the corpus folder is present, because it reads a prefix of a corpus text file. It should build its text input itself so it runs in every build, whether or not a corpus is configured.

Right now AllCandidatesFitTheScaleAtEveryDepth reads alice29.txt through testsupport::readFile and corpusFile and keeps the first 6000 bytes as the prefix. With corpus access now optional and guarded by KIT_CORPUS_DIR elsewhere, this test would break in a build with no corpus. The other suites are moving their text cases onto the generated inputs in tests/support/test_inputs.h, so I'll use testinputs::textLike(6000) here and build the prefix from the whole result. I'm not turning this into a parameterised corpus test. The check is about the estimator at depths 0, 1, 5 and 255, and it only needs text-like data, not a particular file.

The include changes from test_support.h to test_inputs.h. I still need to confirm nothing else in this file uses testsupport. The loop over positions from 1 to prefix.size() stays as it is. It matters that textLike gives a real word structure, so the candidates at the higher depths still get exercised.